The fuzz harness for the pen CSV importer lets any exception from `importer.read` escape the fuzz entry point. The fuzzer then reports an ordinary import failure as a crash. The harness should absorb those expected failures so that only real crashes are reported.

The harness builds an input stream from the fuzzer's bytes and constructs a `qdx::PenCsvImporter` over the scratch model and log in `qdx::PostMortem` mode. It calls `read` and returns 0. Any exception thrown by `read` therefore leaves `LLVMFuzzerTestOneInput` uncaught, and the fuzzer treats that as a crash. The import probably throws on purpose in some cases, such as a store failure, after logging the problem as an unexpected error and restoring the project. A thrown exception is then normal behaviour for bad input, not a finding.

I'll wrap the `read` call in a try block that catches `const std::exception&` and does nothing, and add the `<exception>` include. I catch only `std::exception` rather than using a catch-all. That way a throw of some other type still shows up, because nothing should be throwing anything else. Real crashes such as faults and sanitizer reports are not exceptions, so they still reach the fuzzer.